The per-party subreport rows in this report are split by party code after one query returns them. Today that split copies every row into a separate set per party, which costs time and memory on large data. The rows should come back already grouped by party so each party's rows can be used in place, without copying and without changing the printed output.

The query in rptList1S1::query sums b.tpa_portion_amount per a.com_code, grouped by a.com_code but with no ORDER BY. Without ordering, the database may return the groups in any order. The splitting code is probably going to keep one shared DataSet and record each party's run as a start and a count, taking slices from it. That only pays off when a party's rows follow one another. If they do not, it has to fall back to gathering the rows into a new set, which is the copying we want to avoid.

Adding "order by a.com_code" makes each party's rows contiguous, so the fast path applies. The fallback still matters if the database collates codes differently from the trimmed, upper-cased key the splitter uses, so I keep it. Sister queries that feed the same splitter probably need the same ordering and still need a look. A test should check that each party gets the same rows and sums as before, including a party with no rows at all.